If the host calls Init on the platform again from inside its own QueryHostInterface, while the first Init is still running, that nested call succeeds and the workshop gets set up twice. Only the first Init should succeed, and every other call should fail, nested ones included.

Init takes initLock_, checks initialised_, then pins the module, sets the log name, asks the host for its interfaces, starts the workshop, and only at the end stores true into initialised_. The lock is recursive, so a call to Init made from within host->QueryHostInterface on the same thread goes straight past the lock. It finds initialised_ still false and runs the whole body again: it pins the module again, queries the host again and calls StartWorkshop twice. Holding the lock stops racing threads but not this re-entry.

I'll turn the check into an exchange(true) at the top. That sets the flag before any host callback can run, and it keeps the check and the set in one place. Moving only the store earlier would also work, but exchange is simpler. One consequence: a first Init that fails partway would still leave the flag set. No step between the check and the final S_OK returns early, though. The test host should call Platform()->Init(nullptr) on its first lookup and assert that the result is E_FAIL, while checking that the order of lookups and the hand-out of the host object do not change.